When reading a module, the reader accepts a part bulk dump for an A layer even if its data carries a note shift. An A layer has no note shift, so such a dump should no longer count as a valid reply for that part.

The cancel test feeds the reader a part dump at address 0x08 0x03 0x00 whose 0x29 data bytes are all 5. It expects OnMessage to return true and the position to advance to 1. After that it checks that a cancel keeps what was read and that a late reply is still kept. Filling everything with 5 was harmless while the reader only looked at the address and length. Once the reader checks the part contents, the byte at offset 0x08 is read as the note shift. A value of 5 there is a shift that an A layer cannot have, so this fixture would probably be refused and the test would fail for a reason unrelated to cancelling.

I want this test to stay about cancel and late replies. So I keep the fixture and set only offset 0x08 to 64, the centre value meaning no shift, with a short comment saying why. Separate tests should probably check that a dump with a non-centre shift on an A layer is refused and that 64 is accepted. Other fixtures built from uniform filler still need a look, because they may break for the same reason.